In save mode the wave recorder block only samples through the per-change InputChanged call, so a host that steps arrays of inputs ahead cannot drive it. It should record the same samples on the same clock edges when the host hands it a batch of input changes at once.

Right now TakeSample reads C1 itself through ReadSample(C1Handle, SignMode). InputChanged does the rising-edge test on Clk inline: a change to a value other than PreviousClock counts as a rise when PreviousClock is not 1, and PreviousClock is updated on every call. Neither piece can be reused by an array step, which gets its samples from the array ports and not from the handles. So I am making TakeSample take the sample as a parameter, and I am moving the edge test into ClockRose. Both stay always_inline so the per-sample loop is unchanged. The existing InputChanged then calls ClockRose(ReadSample(ClkHandle, …)) and TakeSample(ReadSample(C1Handle, …)), which keeps its behaviour.

I override InputChangedAt like the other blocks do. It returns 0 outside save mode, and also when C1 is missing or Clk is missing while HasClk is set, so the host falls back to single steps. Otherwise it clears wrote[k] for each step, since the recorder drives no outputs. The constructor must offer array steps with stepsAhead only in save mode. A test should check that array and single steps give identical buffers and flush points across clock edges, including the case without a clock.